Several benchmark programs each carry their own private copy of the same timing helpers: one times a piece of work in wall-clock seconds, one takes the median of repeated runs, and one takes the minimum. A new benchmark for the main window's lists needs them too. The benchmarks should share one definition, so that every benchmark measures and reports its runs the same way and a fix lands in all of them at once.

In this benchmark file, the anonymous namespace defines `Seconds`, `Median` and `Min`. `Seconds` times a callable on `Clock`, which is `std::chrono::steady_clock`. `Median` sorts a copy of the values and averages the two middle values when the count is even. `Min` uses `std::min_element`. The scan benchmark and the transfer benchmark each have their own copies of `Seconds` and/or `Median`, written almost the same. The new list benchmark would add a fourth copy. I'm moving all three into a header under `tests/support` as inline functions in the `TestSupport` namespace, next to `ShellQuote`. Inline functions keep it header-only, so no library or build target has to change.

Each benchmark then pulls the helpers in with using-declarations. I'm grouping those with the existing `using TestSupport::ShellQuote`, so call sites read the same as before. The header spells out `std::chrono::steady_clock` instead of relying on each file's `Clock` alias. This file still uses `Clock` elsewhere, so the alias stays. Its includes of `<algorithm>` and `<functional>` probably still need a check in case the file uses them for anything else. `Min` and `Median` still dereference or index an empty vector, so callers must keep passing at least one value. Nothing in the behaviour changes, so the check is that every benchmark builds and reports the same figures as before.